Symbol replacement is one of the conversion steps that cannot be stopped and reports no progress. On a large text, and especially when the replacement table forces several passes over it, the user watches a frozen progress window, and pressing cancel does nothing until the step ends. The step should behave like the other conversion steps. It should move the progress display forward as it works, and it should give up promptly when the user stops the conversion, handing back whatever it has written so far. When nobody stops it, the result must be exactly the same as today.

`ReplaceSymbols` takes one of two routes. When `CanReplaceInOnePass` allows it, `ReplaceInOnePass` walks the text once. It skips bytes that cannot start any symbol, and on a match it appends the untouched stretch followed by the replacement. Otherwise it copies the whole text into `current`. Then, for each active entry that occurs at all, it rebuilds `next` with `AppendReplacingEvery` and swaps. Neither route ever asks whether the conversion is being stopped, and neither reports how far it has got. A long text with many entries can therefore mean many full copies with no chance to cancel.

I want to thread a `CheckPoint` through, the way the rules, tabs, lists and line-break steps are getting one. `ReplaceSymbols` takes it by value. The one-pass helper takes it by reference and calls `Reached(i)` at each position, so the skipping loop also notices a stop. Each stretch it copies goes through `check.Append` instead of `out.append`, and it returns what it has built as soon as that says stop. The multi-pass route makes its first copy through `Append` as well.

Checking only between passes would be too coarse. A single `AppendReplacingEvery` over a big text is itself the slow part. So each pass gets its own `check.ForPass(current, i, active.size())` and hands `AppendReplacingEvery` a small copier that appends through that pass's check. `AppendReplacingEvery` must therefore accept that callback and return whether it stopped, which also touches `AppendTabsConverted`. Every caller of `ReplaceSymbols` has to supply a check too.

There are a few edge cases. Entries whose symbol `find` misses never get a `ForPass`, so progress probably jumps over them, and that search itself is not watched; I should look at whether that matters for big texts. After a stop, the partial `next` is returned, not `current`. The final `Append` in the one-pass route has its result ignored, which is fine because the function returns either way. Tests should check three things. First, output with no stop matches the old output on both routes. Second, a stop mid-pass returns early with a prefix-like partial result. Third, progress never goes backwards across passes.